When the client is waiting for the server after a manual connect, the request for the system settings seems to be sent only once, or at least not repeated reliably. If that request goes unanswered, the login stalls and the PIN page never appears. The client should ask again about once a second on the same connection until the settings arrive, then continue to login. If the user edits the port while a connection is still open, the client should refuse with the error "Cannot change the port while the connection is not closed" and stop retrying. It should not quietly keep polling or reconnect.

The Tf_Wait4Server page has a ConnectCheck timer and an editable ePort in manual mode. From the symptoms, the settings request probably goes out once after the socket connects and then nothing happens until the reply comes. A server that drops or delays that first request leaves the user stuck on the waiting page. Editing the port meanwhile is probably either ignored or acted on without regard to the open connection. I want ConnectCheck to drive a retry of the settings request ("6WS-7" on the wire) about once a second while t.Connected holds and the settings are still missing. Retrying on the existing socket is better than tearing down and reconnecting, which would throw away a working connection and make the server see several accepts. When the reply arrives, t.SystemSettings should hold exactly one record and the client should move on to the RequestPIN page.

A port edit while connected is a conflicting input. The simplest consistent behaviour is to show an error dialog with the text above and stop ConnectCheck. Nothing then keeps sending requests in the background, and the page stays put with the connection still up. I also need to check the discovery path. A late broadcast reply that fills ePort programmatically must not trigger this error. It should start the connection with ConnectCheck active, which the connect-page test now expects.

The simulator probably needs an option to leave the first N requests of a kind unanswered. If it lacks one, I add it, so tests can drop two settings requests or all of them. One test should check three requests spaced about a second apart, a single accept, one settings record, the PIN page, and no dialogs. Another should type a port while the client waits forever and expect that exact error, an inactive ConnectCheck, and no further requests over a bit more than a second. The page and connection should be unchanged afterwards.